Another user can block romo today. On a shared machine, anyone can create /tmp/romo-<uid> before I do, as a folder of their own, a link or a plain file. After that, every start of mine fails with error 75, and I cannot remove it. The private temp folder should instead fall back to one of my own. The running-copy marks should sit somewhere only I can create, and every start of mine on this host should still find them, whether it runs from the desktop, cron or su.

Right now privateTempFolder and markFolder both use romo-<uid> in a temp folder that everyone can write to. markFolder even pins it to /tmp so that every start meets every other one. When something that is not a folder of mine already sits at that name, both of them refuse. That is correct for privacy, but in a sticky /tmp it means anyone can stop my starts for good. The refusal itself stays. What changes is what happens after it. If lstat shows an entry there that is not a folder I own, privateTempFolder falls back to a folder beside it, "romo-<uid>-" plus six random characters. It reuses one I made before, so leftovers from killed runs are still found, and otherwise it makes a new one with mkdtemp. Any other refusal still throws 75.

The marks cannot move to a random name, because separate starts would no longer agree on where they are. So I put them at ~/.romo/<host>, and the home folder comes from the password database, not from HOME. That way su and cron resolve to the same place, and no other user can create it. I include the host because home folders can be shared across machines. If the home is missing or not a folder, the error names the mark folder it was meant to hold. ROMO_MARK_FOLDER still overrides this for tests. Tests should cover three things. The home mark folder must hold even when HOME is a decoy. A folder planted by another user in a sticky temp folder must not stop or share any of my starts, and a second start must find the same substitute folder.